When a quiz round ends, the summary of missed questions shows only the question, the right answer and the explanation. It does not show what the player picked or that they skipped it. Each missed entry should say which choice the player gave, or that they left it unanswered, so they can see their mistake.

In refresh(), the summary loop walks the round's questions and skips any where quiz.answers()[i] equals q.answer. For each miss it formats the number, the question text, the right answer's number and text, and the explanation. The player's own answer is already in quiz.answers(), so showing it only takes one more field in the format string. I add a fifth placeholder after the right answer and move the explanation to %6.

A miss is either a wrong choice or no choice. Going by how I read the code, an unanswered question holds a negative value, so I check given < 0 and print "not answered" there. Otherwise I print "you chose N" with the index plus one, the same as the right answer's number. I print the number and not the choice text, to keep the line short. A GUI test should pin down the wording for both cases.